The editor pages, including the trainer page, currently take the whole tab system in their constructors and reach through it for the settings file path, the ROM path and the shared tables. That couples every page to the tab container, even though a page only needs those few shared services. Pages should depend only on a narrow context that supplies what they use. That makes them easier to construct on their own and keeps the tab system's header out of every page.

Right now CTrainer_Edit is constructed with a CTabSystem& and forwards it to CWindowBase. It includes the tab system header, and it calls tabs().settingsFile() in LoadSettings and tabs().romPath() when reading and writing a trainer's party through readParty and writeParty. The other pages use the same pattern, and COmake and CSolid_Value also pull tabs().tables(). That means the base class and every page know about the whole tab container, when all they want is the settings file, the ROM path and the shared tables. I plan to have CWindowBase hold a PageContext& instead and expose it as context(). Each page then takes PageContext& and passes it to the base, and every tabs() call becomes context() with the same accessor names. Keeping the accessor names means the call sites don't change in meaning, and each page can drop its include of the tab system.

I'm not adding a wrapper accessor on the tab system or keeping tabs() as an alias. That would leave the coupling in place. The places that still need a look are the base class, the page headers, and wherever the tab system constructs its pages. The tab system probably owns or implements the context and passes it down. The context has to outlive the pages, just as the tab system did. Behaviour should stay identical. A test should construct a page against a standalone context and check that LoadSettings reads the trainer offset and count from that settings file. It should also check that party reads and writes go to that context's ROM path.